The simulated capture's test pattern is too plain to stand in for a camera. Most of it is static, and a single bar moves across the lower half. That makes motion detection and encoding tests unrealistic. VI capture should show a camera-like scene whose content changes across most of the picture.

The VI frame job for a pattern now gets a camera scene, so DrawTestPattern takes a scene argument. This VI test rebuilds the expected picture itself and compares every luma and chroma row with memcmp, using channel 9, frame.u32TimeRef / 2 and the wall clock's seconds of day. If it keeps calling DrawTestPattern the old way, it either fails to compile or renders a different scene from the capture's. So it has to pass PatternScene::kCamera too.

I'd rather name the scene at each call site than make the camera scene the default. The test should say exactly what the capture is expected to draw. Other users, such as the VDA and VENC tests, also adjust: the VDA split now treats the signature area as still, and the VENC test fetches frames as they arrive. This test still pins the exact bytes of the 352 × 288 frame held in the pool block.